When a JPEG is read through the WIC reader with the thumbnail flag set (GetThumbnail on the read parameters), the request is ignored. The full picture is decoded even when the file's EXIF block carries a small thumbnail. That wastes time and memory for callers such as thumbnail browsers that only want a preview.

The wanted behaviour is this. With the flag set, a JPEG that carries an EXIF thumbnail gives that thumbnail, and the reported stored size and frame size still describe the full picture. JPEGs without a thumbnail, and formats without thumbnails, keep giving the frame.

Today TIEWICReader::ReadFrameOrStop calls FDecoder->SelectFrame(index) without ever looking at params->GetThumbnail. The only trace of the flag is a comment saying HD Photo frames carry no thumbnail, so a thumbnail request reads the frame. That holds for the HD Photo codec decoder. It does not hold for the decoder that goes through the library's own filters. That decoder loads the frame with LoadStreamAsType, and its type can be ioJPEG, whose filter can hand back the EXIF thumbnail in place of the picture when SetUseEXIFThumbnail is set.

I plan to carry the flag down to the decoder. TIEWICDecoder::SelectFrame gains a thumbnail argument. The HD Photo decoder ignores it, and the comment about it moves there from the reader. The library-backed decoder sets SetUseEXIFThumbnail only when the flag is on and FType is ioJPEG. No other type gets it, because I don't want to depend on how other filters treat a setting they may not expect. I considered cutting the thumbnail out of the EXIF block in the reader, but that would duplicate EXIF parsing the JPEG filter already does.

Once the thumbnail is loaded, Width and Height no longer match the picture's size. The callers that want the true size are GetFrameWidth, GetFrameHeight, and params->StoredWidth and StoredHeight. I am adding FrameWidth and FrameHeight virtuals to the decoder interface. Their defaults return Width and Height, so the HD Photo decoder needs no change. The library-backed decoder stores the two values when it selects a frame. When the thumbnail really came back, they take params.StoredWidth and StoredHeight, which the header supplied. Otherwise they take the decoded bitmap's size.

Deciding whether the thumbnail really came back needs care. The flag is on for a JPEG that has no EXIF thumbnail, and the filter falls back to the full picture. I test that case through params.ExifThumbnail being non-null and non-empty. I'm assuming the filter fills ExifThumbnail only when one was found; that still needs a look in the filter. If the test were wrong, a thumbnail-less JPEG would report StoredWidth where the bitmap's own size is correct, and those two should agree anyway.

On the reader side, params->Width and Height keep coming from Width and Height, so they describe what was actually decoded. StoredWidth and StoredHeight switch to FrameWidth and FrameHeight, and so do GetFrameWidth and GetFrameHeight. A null params means no thumbnail request. The frame-index check, the pixel-format conversion and the DPI handling are untouched.

The test builds a 40 × 24 JPEG whose EXIF block holds a 6 × 4 thumbnail of a single green, plus a copy without the thumbnail, and adds a PNG for a format that has none. It pins down four cases. A JPEG with a thumbnail, flag on, decodes 6 × 4 with params Width and Height of 6 and 4 and the thumbnail's green. The same JPEG with the flag off gives 40 × 24. The JPEG without a thumbnail, flag on, gives 40 × 24. The PNG, flag on, gives 40 × 24. In every case StoredWidth, StoredHeight, GetFrameWidth and GetFrameHeight stay at 40 and 24.